The tests leave some behaviour unpinned. Reopening the firm parameters window should show what was saved: the accounting company, the analytic code, the connection type and both external flags. Clearing "external plans" alone should clear only that flag. When the configuration names another program's database by mistake, the installation should refuse with a message that names that database, and neither the start nor the installation may change any of its tables, columns, indexes or rows. A firm name typed with spaces around it should also go through creation. All of this needs tests so that it does not regress.

The firm-creation test already fills the name box, presses OK and expects the complaint about the missing code. It then saves parameters with the connection type "S", company "E7", analytic "6*7" and both external flags on, and checks the row in ParamFirma. It never reopens the window, so nothing shows that the dialog reads the row back. Nothing shows either that Planos_Ext and Ana_Ext are written apart and not from one shared value. A query that finds both columns at 1 cannot tell the two cases apart.

I will reopen the window through param_firma right after the save. The test checks EmpCtb, Analitica and the TipoLig current data, and checks that both boxes are ticked. It then unticks only PlanosExt, presses OK, and expects exactly one row with Planos_Ext = 0 and Ana_Ext = 1. Because that row changes, the later login check has to change too. The session's gPlanosExt must now be false, while gAnaExt, gTipoLig and gEmpCtb keep the values the login test already expects. I will also type the firm name with a space before and after it, so creation is exercised with input that is not already clean. The existing assertions after that step still have to pass.

The larger addition goes in the test about where the database lives. I have to check that naming a foreign database in the configuration does no harm. Right now the test covers a missing file and an ODBC string typed in by hand, but not a database that exists and holds someone else's tables. I will build one on whichever backend is in use. On PostgreSQL that is a second database whose name is the original's name with "_alheia" added. On SQLite it is a contab.db file in the test folder. The tables are deliberately named PlanoContas and Diarios, which look like ours but have different columns, and there is one index and a few rows. A scope guard closes the connection and, on PostgreSQL, drops the database even if an assertion fails, so later tests are not polluted.

To compare before and after, I snapshot the structure. On PostgreSQL that means every relation and its columns in the current schema from pg_class and pg_attribute. On SQLite it means sqlite_master joined with pragma_table_info. The row counts of both tables are added to the snapshot. Indexes appear as relations too, with no columns on SQLite and with their indexed column on PostgreSQL, so ix_planocontas is caught as well. I first check that the snapshot really holds planocontas.saldo and the index, so the final equality cannot pass on an empty list.

Then I write the foreign string into the configuration with GravaIni and open a fresh Molvarentrada. Installing must be enabled. I trigger it, fill SenhaAdmin with matching passwords and press OK. The last message must begin with "Não foi possível instalar a base de dados." and must quote the database name followed by "tem tabelas de outro programa". Validar must stay disabled, and the snapshot must equal the earlier one. Constructing and showing the window counts as "the start" here, so one comparison covers both the start and the failed installation.

I expect the installer to need a guard that recognises tables it does not own and refuses before running any DDL. The message text the test asserts has to match it exactly, and that code still needs a look. The control-character checks being added to valida and the parameters action are separate. These tests do not touch them, apart from the firm name with spaces, which must not be rejected because a space is not a control character.